In the simulator, another maker's field device only lets its primary variable swing along its built-in waveform. Tests cannot pin it at a known value. I want a control command, `pv VALUE|free [ADDR]`, that holds that device's PV at a given value in its present unit, and a way to free it again.

Right now FieldDeviceModel::value computes the primary variable from the profile's base plus a sine swing over the device's time. It adds m_zeroOffset, then converts from the variable's starting unit into whatever unit is currently set. Nothing outside can override the raw process value, so a test reading command 1 never knows what number to expect. I'll keep an optional m_heldPrimary in the model, stored in the PV's starting unit. When it is set it replaces the sine value, and m_zeroOffset is still added, so a zero set on the device still shows through. holdPrimary converts the incoming value from the present unit into the starting unit once. Storing it that way keeps the later conversion in value() unchanged and keeps the hold correct if the unit changes afterwards. Passing nullopt clears the hold.

SimulatedFieldDevice needs a pass-through for the control layer. SimulatorControl needs the new `pv` verb, limited to field devices. It must refuse address 0 and reject nan or non-numeric values. A test should check that a held 91.25 reads back exactly through command 1, and that `pv free` lets it drift again.